Today the daily backup taken when a shift closes copies whatever is in the data file. Recent changes may still sit only in the journal beside that file, so the copy can be incomplete. The copy should always hold the complete document. Folding should also be possible on demand, and flush() should wait for it.

The store's keepDailyBackup runs after each publication and copies the saved document into the daily folder once the open shift closes. The engine now keeps changes in a journal beside the data file and folds them in later. A plain copy of the data file can therefore miss the last changes. So the daily copy has to run after a fold. I plan to pass the copy in as the engine's AfterFold work, on the fold thread, and report any failure once through `message` from FoldDone on the window's thread.

The store will also get its own fold(), which forwards to TransactionEngine::fold, so callers can ask for a fold directly. Its comment should say that folds also start by themselves. The fold and the copy now run in the background, so flush() has to wait for them as well. restoreBackup depends on this when a tick closes a shift. Tests should check two things: that the daily copy contains changes made just before the shift closed, and that a failed copy shows up after flush().